A few source lines run past the project's line-length limit. One is in the FillCircle clip test, where the SetPixel call sits on the same line as its if. Another is the one-line allocate in the aligned pixel allocator. They should be wrapped so the code follows the formatting rules and reads cleanly, with no change in behaviour.

In the FollowsTheRowRuleUnderAnyClip test, the inner loop checks whether x falls within cx ± h. When it does, SetPixel writes 0 into the expected image, and that call with its two casts sits on one long line after the if. The PixelAligned allocator has the same problem: allocate is a single line that calls aligned operator new[] with kPixelAlignment. Both lines are longer than the formatter allows, which is probably why they show up as formatting noise.

The fix is purely layout. I put the SetPixel call on its own indented line under the if and give allocate a braced multi-line body. I leave the casts, the bounds check and the alignment argument alone, and I don't restructure the loop or add helpers, because either would change more than formatting. Nothing else has to change. The existing memcmp assertion on the 36 by 28 buffers should still pass unchanged, so no new test is needed.